The writer's document type is named `Writing`, which does not say what the thing is: a document that opens a picture and saves it. The command-line helpers and tests should refer to it by a clearer name, so the code that opens and saves pictures reads plainly.

Today the CLI helper header includes "writer/writing.h", and `openDocument` and `saveDocument` take a `writer::Writing&`. The other CLI sources follow the same pattern. They construct `Writing doc(context.prompt)`, call the static `Writing::saveFormatFor`, and switch on `Writing::SaveOutcome`. The name describes an activity, not an object, so I am renaming the type to `SavableWriterDocument` and its header to "writer/savable_writer_document.h". I am keeping the rename separate from any change in behaviour. Adding an alias would leave two names living side by side, so I would rather not.

Every user has to switch over. That means the two helper declarations and their definitions, the `using` declarations, and the commands: notes, embed, convert, repair and clear. It also covers `readMask`, `exportNotes`/`importNotes`, and the test support files. Other users may exist and still need a grep. The longer name pushes some lines past the column limit, so a few signatures and one `Declined` comment get rewrapped. The existing CLI tests should keep passing unchanged, because exit codes and messages stay the same.